The pixel route that serves a region of a library photo packs its rows in several pieces, and each piece's first row is coded against the last row of the piece before it. Nothing today checks that every row survives that packing unchanged. Photos of flat or simple content, or regions taken from the top-left corner, can hide a fault at a piece boundary. I want assurance that for a photo with varied content, a region taken from anywhere, whether or not it is rescaled, comes back row for row identical to the library's working copy of that region.

The route under /native/photo-pixels/ takes an id, a source rectangle (x, y, width, height) and a target size (to_width, to_height). It answers with the region's RGB rows, packed in pieces side by side. Every row in a piece is coded against the row above it. At a piece boundary, that row above is the last row of the previous piece. If the boundary row is coded against the wrong reference, such as a zero row or a row from the wrong place, the output is wrong only at those rows. A uniform image hides that, and so does a region that starts at 0,0, where offsets happen to line up. The existing route tests in PageRoutesTest seem to mostly check status codes and error bodies, so a mismatch like this would probably pass unnoticed.

The reference to compare against should be photo_db::working_copy, run on the exact file bytes the library stored, with the same rect and size. That takes the library's own scaling and cropping out of the question, so the test isolates the transport. Writing expected pixels by hand would duplicate the scaler and be brittle. To get the stored file's path, I need the whole import record and not just the id. So I split the fixture's store into a stored helper that returns the record Json, and store keeps its old behaviour by reading "id" from it. Callers of store don't change. I also need the photo_db/working_copy.h include and <algorithm> for std::equal. I am assuming testing::make_varied_image, testing::file_bytes and the unpacked helper in this fixture behave as their names suggest, and I still need to check them.

I am choosing three requests on a 300x400 varied jpg. The first is an offset region at 23,41 of 250x331, served at its own size, so no scaling is involved. The second is the same region scaled down to 201x290, which gives an odd width and so an odd row byte count. The third is a thin strip at 290,1 of 10x399, which reaches exactly the right edge (290 plus 10 is 300) and nearly the whole height. It is served at 7x399: very narrow rows, and many of them, so it crosses many piece boundaries. Each case gets a SCOPED_TRACE naming its origin and target size so a failure is easy to place.

The comparison goes row by row, with row_bytes equal to width times 3. It stops at the first differing row and reports its index. That matters more than a whole-buffer equality, because the index tells me whether the fault sits on a piece boundary. Before comparing, I check that the status is 200 and that working_copy succeeded, printing its error if not. Without those checks, a failure further down would be meaningless.

If the route does mis-code boundary rows today, this test should fail on the offset and strip cases, and the route's packing will need fixing. Whether that fix is needed is something I confirm by running the test against the current route code.